When the member picker opens and the member list cannot be read from the database, the picker shows an error and an empty grid. A later double-click should not give a card to the waiting screen that the operator never saw in the list. Instead, that first double-click should read the list, show it, and tell the operator to pick again. The card is handed over only on a real pick after that. This matters because a screen waiting on a pick, such as the card-count screen, must never act on a card the operator did not choose.

The picker, TFrmQueryUserInfo, fills its grid from User_Info when it is shown. If that read fails, the operator gets an error message and DataSource1 stays empty. The window is still visible, though, so a double-click on DBGrid1 still reaches the pick handler. That handler has nothing trustworthy to hand over: the row under the cursor does not exist, or it comes from whatever the model held before. Whether the current handler ends up clicking a flagged screen's button with an empty or stale card still needs a look. In either case the operator never confirmed a member.

I want the picker to remember that its opening read failed. The next double-click then reads the list again, shows it, and stops with the message "会员列表刚刚读出，请重新选择会员！" without touching any waiting screen. Another option is to re-read quietly and then act on the clicked row. I reject that because the row index points at a list that was empty when the operator clicked, so any card it picked would be one the operator never saw. This matches what I am doing in the create-card and member-list screens, where an unreadable opening makes the next action read and ask the operator to check.

Edge cases. The double-click arrives with an invalid QModelIndex, because the grid was empty. The picker must stay visible so the operator can choose. The flag meaning "list was not read" must clear once the re-read succeeds, so the following pick behaves normally. If the re-read fails again, the operator should probably get the error again and nothing should be handed over.

The test runs per engine and uses UnreadableDatabase to make only the User_Info read fail during show(). It should check these points:
- show() produces exactly one error-kind message and an empty grid.
- The following double-click produces only the re-pick message, fills the grid with C001, leaves the FrmAddCardCount screen's clicks at zero, and keeps the picker open.
- A real pick after that writes C001 into edtUserCard and clicks once.